When an IFD is cut short and its full entry table can't be read, the walker throws away every entry, even the complete ones at the start. Text fields from those intact entries, such as the original capture date in the Exif directory, should still be picked up from truncated files.

Right now the walker computes the IFD length as 2 + 12·n + 4. If the bytes from at_ come back shorter than that, it returns fail(d) straight away, so nothing is read from the entries that did arrive whole. The early return treats the directory as all or nothing. That is too strict for damaged files whose first entries are fine.

I'll keep the failure but walk the available bytes first. I start at offset 2 and step 12 bytes while a whole entry still fits. For each one I decode tag, type, count and the 4-byte value span with the directory's byte order. For a First-role IFD I pass it to first() with the -1, 0 arguments; I'm not sure yet what those mean inside first() and need to check it copes with them. For an Exif-role IFD I capture DateTimeOriginal through text(). I don't queue any sub-IFDs or reach spans, because the directory still counts as failed. A test should truncate an IFD partway through its table and check that earlier entries' texts are set, that a partial trailing entry is ignored, and that the failure is still reported.